The discovery code can build and answer frames on the camera's side, but a tool talking to the camera cannot yet make full sense of what comes back. It cannot split a reply text into its fields, and it cannot tell a text the camera cut short from a malformed one. It cannot refuse a modify request field that the camera would drop, shift or cut. It also lacks hardware-address parsing and a way to check Planet UDP replies. Tools need all of this, with the same address rule the camera uses, so they never send or trust something the camera reads differently.

Today `parse_reply` takes a search or modify reply frame and copies out its code, the camera address, the modify result and the terminated text. Nothing goes further than that. A tool still has to split the ';'-separated text by hand and guess what a short or odd text means. For a modify reply it cannot see which requester the camera is answering. On the Planet side there are builders and a checksum, but no reader that checks a received datagram. The camera's address rule, `scan_number` and the quad check, sits privately in the network layer, so a tool cannot reuse it.

The reply text is the tricky part. The camera cuts it at its room without saying so, so a long title can push out the trailing fields. I want a parsed result that marks `cut`, leaves the missing texts empty and sets the missing numbers to -1. It should only do that when the text really filled its room: 239 characters for a search reply, 232 for a modify reply in the cases I pin. A modify text of 231 characters with missing fields has to be rejected, not reported as cut. A device text holding ';' can't be told apart from a separator. So I let the extra parts fall into the title, the one free-form field, and keep the model and the two trailing numbers anchored at the end. Port, uptime and mode must look exactly as %d prints them. That means an optional '-' and digits, no empty value, nothing like "8o", and nothing past the int range, such as 2147483648.

For sending, I would rather refuse up front than let the camera quietly shift fields. The modify text builder checks each of the eight fields. An empty field, one containing ';', or one longer than 127 characters is refused, and the result names the field index. When the buffer is too small for the joined text and its terminator, the builder reports no room, also naming a field. The frame builders already return 0 when the buffer is short: 19 bytes for a search request, or 26 bytes of header plus text plus terminator for a modify request. I pin those exact sizes along with the bytes of each frame.

I also move `scan_number` and the quad parsing into the discovery code and have `net_parse_quad` delegate to it, so the camera and the tools share one rule instead of two copies. Alongside it I add MAC parsing that takes ':' or '-' and either case of hex, plus formatting to lowercase with ':'. `parse_reply` also keeps the requester of a modify reply. The Planet readers accept a datagram only when it holds the whole packet, the magic, the right code and a checksum that verifies. Fixed text fields without terminators must stay within their 32 or 16 bytes.

Edge cases I want covered: a text with too few fields that did not fill its room, and the long title cut at exactly the room. Also a field of 127 characters that passes where 128 fails, and a MAC with a trailing separator, a bad hex digit, a trailing blank or pairs split wrongly. For Planet, a checksum broken by one flipped bit, a datagram one byte short, and a modify reply fed to the info reader, where the code differs.

The tests should round-trip the camera's own builders through the new readers. For each reply text case they check every field, the numbers and the `cut` flag. For the modify text cases they check the exact check result and field index, and the joined text where it is accepted. They also check "Successfully." as accepted and "Failed." as refused, with the text kept.